Exporting a transcript beside an episode can go wrong with unusual audio paths. A source whose name starts with dots gives a hidden file, a path ending in ".." gives a dot-led name, and a very long name produces a file name the filesystem rejects. Every export should get a visible, writable name.

Right now run_export takes audio.stem() and falls back to "avsnitt" only when the stem is empty or fails the UTF-8 check. For ".wav" the stem is ".wav", and for "sub/.." it is "..". Both produce a name that starts with a dot. Leading dots in general make the transcript hidden. Nothing limits the length either, so a 300-byte stem plus " – transkript.txt" goes past the 255-byte name limit and the write fails.

I'll put a single helper next to unique_path and numbered_path, so the audio exports and the transcript export follow one rule. It uses filename() and not the path's stem, and it treats "." and ".." as empty. It strips leading dots and spaces and falls back to "avsnitt" through utf8_or. Then it trims so that stem, suffix and unique_path's " (999)" fit in 255 bytes. The cut backs up over UTF-8 continuation bytes so no character is split, and "avsnitt" covers anything that ends up empty. Both export files share the stem, so run_export passes the longer suffix. A test should check "..", ".wav", a leading-dot name, a 300-byte stem cut to 230 bytes, and a run of "å" where byte 230 lands inside a character, so the stem is 229 bytes.